The cover box in the main window shows no album art. Playback calls out to an outside hook to list covers, and that hook does nothing unless some window fills it. The placeholder is just a stretched image that stays behind everything. When a file starts, the box should show that file's front cover, or else its first picture that decodes, scaled to fit. Decoding must not hold up the start of the sound. The notification window should get the same picture. Switching covers off should empty the box, and the window screenshot should include the cover.

Today TForm1 only forwards cover work. listCover checks the ShowCoverArts setting and calls Hooks.ListCoverArts if it is set. clearCover is private and just calls ImageTAG.Clear(). TForm2's checkbox handler reaches into the hooks and ImageTAG directly. The comment on the hooks says each one does nothing until its window fills it. So whether a cover ever appears depends on code outside the form, and probably nothing fills that hook at all. The placeholder, ImageSubstrate, is stretched across the client area and does not know whether a cover is showing.

I want the cover box to be the form's own job. ListCoverArts and clearCover become public members, and their code lives in a separate cover source file. listCover moves there as well, since it only gates on the setting. The cover rule is the file's first front cover, or else its first picture that decodes. Decoding can be slow, so it runs on an image::TPictureWorker after the sound has started, and the result is applied when the UI thread handles it. I keep the rest of the hooks, the radio and the notification window, because those really belong to other windows. The notification window gets a new NotificationPicture hook, so it can mirror the bitmap or clear it on null. The Radio hook's comment should name the drawn radio picture as its cover.

The edge cases come from the worker. After clearCover, a decode that is still running must show nothing. The same applies when the track changes, so a late result has to be discarded, not drawn. coverWorker_ is declared last so it is destroyed first, before the widgets its results touch. The decoder sits behind a CoverLoader pointer; the constructor points it at image::ImageLoader(), and tests can swap in one that does not need the library. The placeholder gets a drawn resource picture and hides itself whenever ImageTAG holds a bitmap, so it never shows around a cover.

Other places have to follow. TForm2 calls form1_.ListCoverArts() and form1_.clearCover() instead of touching the hooks and ImageTAG. The screenshot path in main calls WaitForCover before grabbing, so the saved picture carries the cover of the file that --play started. Tests need a way to wait for a worker, which is what the queue's waitForPost gives them. They should pin down three things. The front cover is chosen over other pictures. A clear or a track change makes an in-flight decode a no-op. The placeholder's visibility follows ImageTAG. Notifications receive the bitmap, or null when the cover is cleared.